Documents drop pictures they should carry. A local picture is embedded only when this program can fully decode it, so camera raw files and formats without an installed Qt image plugin are saved as empty entries and lost when the document moves to another machine. Decoding every picture also makes up most of the time a save takes. What is wanted is to embed any file that really is a picture, and to keep refusing files that are not. It should also be possible to write format "1" documents, for example through `qv-listing create --format 1`, and not only read them.

Today `embeddablePictureData` reads the whole file and runs it through a `QImageReader`. If `read()` returns a null image, it logs the reader's error and stores empty data. That check is stricter than it needs to be. Its real purpose is to keep non-pictures out of the document, such as a path that a crafted document pointed at some other file. Because it demands a full decode, it also rejects raw files and formats Qt has no plugin for, and it pays for a full decode of every picture on every save. There is a second gap: `readAll` is trusted without checking `file.error()`, so a read that fails partway is never reported as a read failure.

I want to look only at the header. A helper `hasPictureHeader` will compare the leading bytes against known magic numbers:
- JPEG, PNG and GIF.
- TIFF and the raw formats built on it, BigTIFF, and the raw formats with signatures of their own.
- WebP inside RIFF.
- JPEG XL, JPEG 2000 (both file and code stream), Photoshop and OpenEXR.

For ISO media files I check the `ftyp` box and then the brand, because videos share the box but not the brands. BMP's magic is only two letters, so I also require the little-endian header size at offset 14 to be one of the known sizes. Anything else falls back to `QImageReader::imageFormat` on a buffer, which asks installed plugins without decoding.

The byte comparison is the fiddly part. The magic strings contain embedded zeros, so I cannot use `strlen`. A templated lambda that takes the array size minus the terminator handles this. It must also check bounds, so that a short file never reads past its end.

I considered keeping the decode and adding the header check only as a fallback. That would keep the cost the change is meant to remove, so I drop the decode entirely.

Format "1" needs a writer. It stores pictures, not files, so each file-based picture becomes an archived `NSImage` whose `NSReps` holds a single `NSBitmapImageRep` with an `NSTIFFRepresentation`. I encode these as two small `ArchivedObject` subclasses. The TIFF is written with `QImageWriter` using compression 1, which is LZW and keeps the image lossless. Here a decode is unavoidable. A file that does not decode, or fails to write, produces an image with no representations rather than a missing entry, so positions stay aligned. `encodeWithCoder` gets a branch for format "1", and `documentDataWithItem` takes the encoding format as a parameter instead of hardcoding "2". The header comment has to describe both formats, and the tool needs its `--format` switch.

On import, an entry with no representations presumably unarchives as a null image in `m_importedImages`. For such an entry, `importAndSaveImages` should skip the picture and advance `next`, so the picture keeps pointing where it pointed rather than being replaced by an empty temporary file. The hooks returned by `installed()` are now held by value as a handle rather than bound to a reference; I still need to check what that accessor returns.

`localPictures` should select pictures that are file-based rather than "not URL-based". Pictures can now also be unknown archived objects, and those must take no entry. The show command makes the same switch.

Tests should pin down the following:
- A file with a raw or TIFF header that Qt cannot decode is embedded byte for byte.
- A text file named like a JPEG, and a BMP whose header size is not a known one, become empty entries.
- A truncated magic number does not match.
- Format "1" round-trips a decodable picture through TIFF without loss.
- In format "1", an undecodable file yields no representations, and on import it keeps its original path while later pictures still line up.